When creating a new security database fails, whether from the desktop's New command or from the command-line create, the alias that was registered for it is left in the configuration. It points at a database that was never made. A failed creation should leave no new alias behind, neither in the session nor in the saved configuration. An alias that existed beforehand must stay untouched.

Today `TFormAdmin::New1Click` adds the alias with `addStandardAlias` and saves the configuration before it tries `CreateSecurityTables`. On the command-line side, `ensureAlias` saves at once. So any later failure leaves the alias persisted. The desktop test currently asserts that HALFMADE survives and then deletes it by hand as cleanup. For the desktop, I want to track whether this command added the alias and whether creation succeeded, and delete the alias only when it was added here and creation did not succeed. Deleting whenever creation fails would be wrong, because an alias chosen from the dialog's existing list belongs to the user. The delete is run guarded, since it can throw too. On the CLI, saving only after `createSecurityTables` succeeds is simpler than undoing. That covers both the directory case and the server case.

In this test, I'll rename the case. It should assert that `hasAlias("HALFMADE")` is false. It should also read the saved config through `AliasConfig::read` on the session's config file and check that no entry named HALFMADE was written, which catches a stale save. The current alias and the already-made table files stay as they are. The manual cleanup goes away. The CLI tests need matching checks.